When the game goes quiet, the sound device is only paused. A paused device still wakes its thread for every buffer and keeps the sound server's output running, so an idle game keeps costing the desktop CPU. The device should really close whenever nothing sounds and open again for the next sound. That must not cost the player anything audible. The next chime still has to start at once, and closing must not cut the tail of a sound or leave a click. The real sound-server test should prove all of this.

Today the sound-server test's fixture calls `sound.hasOutput()` in setup and asserts on it, so the SDL device opens before any test runs and stays open. The comment there says so outright, to keep the null sink at SDL's short latency. The chime test then plays QZDEMO.WAV into an already-open device, checks that the first loud sample comes within 0.3 s of the call, and records a fixed 0.8 s after cutting a long tone with a short one. In that window nothing may be loud more than 0.5 s after the cut. None of this ever sees the device close or reopen, which is the behaviour the player now gets.

The cause of the desktop cost is the pause itself. In SdlSound, `pauseIfIdle` stops output but keeps `m_device`. I am turning that into `closeIfIdle`, which closes the device once the output has stayed below a quiet level long enough for the device's buffer and the server's buffer to play out (a quarter second of frames). `ensureOutput` also changes: once a device has opened, it may open again later. The single-try rule stays only for a first open that fails. A full close is better than a pause because only a closed device stops the periodic wakeups. Closing straight away when the wave ends would be wrong, because the last buffers would be cut.

That makes the fixture's early open the wrong setup. In the game, every chime finds the device closed: the logo's chime is the first sound of the run, and later chimes come after quiet times. So I drop the `hasOutput` assertion from setup and let the first sound open the device. I wrap the chime measurement in a small lambda that first expects `deviceOpen()` to be false, then plays, records 0.6 s and returns the delay. The test uses it twice, once at the start and once after the device has closed again, and both delays must stay under 0.3 s. That pins down that reopening is as quick as the first open.

The closing check needs care. The idle check runs on a `QTimer`, so nothing closes unless the test spins the event loop. While recording I call `QCoreApplication::processEvents()`, which means the header has to be included. The recording helper may also need a variant that takes a per-step callback; I still need to look at `recordFor`. After the short wave I record half a second, then keep recording in 50 ms steps until the device is closed, giving up after 3000 ms, and expect it closed. I then record another 0.3 s so that anything emitted at the moment of closing ends up in the capture.

The loudness check then has to cover everything recorded after the cut, not a fixed 0.8 s window. I give `lastLoud` an upper bound far past the end, so it scans to whatever was captured. The limit stays at 0.2 + 0.3 s after the cut. A late sample now means either that the long tone was not cut or that the device clicked as it closed, and the message should name both causes.

Other things follow from the same change. The offline tests call `closeIfIdle` in place of `pauseIfIdle`. The dummy-driver test waits for `deviceOpen()` to turn false and then checks that `PlayMidi` opens it again. Comments about pausing become comments about closing, and I rename this test so its name says the chime comes from a closed device and the device closes without a click.